The umbrella Win32 platform header pulls in the kernel wrappers for threads, synchronisation, time, code pages, the C runtime, process snapshots and file mappings, but not the mutex wrappers. Code that includes only the umbrella header should get mutex support too, without a separate include.

This header gathers the per-area Win32 wrappers behind one include. The kernel group takes in threads.h, sync.h, time.h, toolhelp.h, process_memory.h, file_mapping.h and the others, and a comment lists the areas the group covers. Mutex wrappers are probably being added as their own header, platform/win32/mutex.h. Without an entry here, callers that rely on the umbrella header will not see them and would each have to include the new header directly.

I am putting the include at the end of the kernel block, after file_mapping.h. That keeps it with the other kernel primitives and avoids starting a new section. I am also adding "mutexes" to the block comment so it still lists every area the block covers. I am not folding the mutex wrappers into sync.h, because the other areas each get their own header. mutex.h probably depends on types.h and handles.h, which are included earlier, but that still needs a check. A compile test of a unit that includes only the umbrella header and uses a mutex wrapper would pin this down.